The launcher's resource and export tests assume a 32-bit build. The manifest check demands processorArchitecture="x86", and the export check looks for stdcall-decorated names such as _cJSON_Parse@4. It also insists the plain cJSON_Parse name is missing. On an x64 build the manifest declares amd64 and the exports carry undecorated names, so these tests fail even when the binary is correct. We want the tests to pass on both x86 and x64 builds. Each build should be checked against what is correct for its own architecture, so the x64 build gets real coverage instead of false failures.

Today TitleManifestAndVersion reads the RT_MANIFEST resource and looks for a fixed set of substrings, one of which is processorArchitecture="x86". JsonFunctionsUnderTheirStandardCallNames loads the launcher with DONT_RESOLVE_DLL_REFERENCES and asks GetProcAddress for _cJSON_Parse@4, _cJSON_ParseWithLengthOpts@16, _cJSON_GetObjectItem@8, _cJSON_Delete@4 and _cJSON_Version@0. It then asserts that plain cJSON_Parse is absent. Both checks assume 32-bit. On x64 the manifest should say amd64. The x64 ABI has no __stdcall name decoration either, so the exports are plain names and the test's expectations are inverted.

I don't want to loosen the tests into "either form is fine". That would let an x86 build that lost its decoration slip through, or let a manifest with the wrong architecture pass. Instead I branch on _WIN64 at compile time. The test binary is built for the same target as the launcher it loads, so _WIN64 tells me which layout to expect. The manifest check gets an architecture string chosen per build and keeps the other substrings untouched. The export test gets a per-architecture array of names that must resolve, plus one name that must not. On x64 that name is the decorated _cJSON_Parse@4. On x86 it is still plain cJSON_Parse. Keeping a negative check on both sides matters, because it pins down that exactly one naming convention is present and not both.

The old test name says "standard call", which is no longer accurate on x64. I rename it to describe calling-convention-dependent names and add a short comment that decoration exists only on x86. The title and version assertions in the resource test stay as they are.

Other x64 porting work goes alongside this. For example, a window-listing helper formats HWND values through ULONG_PTR with %lu into unsigned long, which truncates on 64-bit. That needs %llu and unsigned long long. The manifest source and the export definitions probably need their own per-architecture handling too. That still needs a look, but these tests are what will confirm it.